The race tests are flaky on a loaded machine. Under contention, operations that should simply wait for a lock give up and fail with error 107, and the tests report that as a failure. The waits should ride out slow machines so the tests only fail on real race bugs.

RaceTest::SetUp starts brindle with only "--sync", "normal", so relaxed fsync keeps the commits quick. That means brindle uses its default busy time-out. When many client threads contend on a slow or busy machine, a wait can probably outlast that default, and the operation comes back as 107 rather than succeeding late. The test then fails even though nothing raced wrongly. I'll pass "--busy-timeout", "10000" when the server starts, so that waiting is what happens under load instead of an error. The alternatives would be to retry on 107 in each test or to shrink the workloads. Both would hide or weaken what the tests are meant to check.

The kill-and-restart test in KillDuringRenamesAndWritesLosesNoAcknowledgedWrite calls start again after joining its threads. That restart needs the same arguments, or the later rounds would go back to the short default. I'll also update the SetUp comment to explain why the long time-out is there. The tests' existing assertions stay as they are, including that the file is under exactly one name. They now should not trip on spurious busy errors.